Text reports from boardinv print strings taken straight from input files: the platform's name, SMBIOS slot designations and device paths, quoted record strings, debug messages at startup, and descriptions of skipped work. If one of those strings holds a newline or an escape sequence, it can forge a line of the report, such as a fake "Outcome:", or drive the terminal. The usage error line has the same problem. Text output and error messages should show such bytes visibly, so that each item stays on its own line. JSON output should keep the strings exact.

Today the report formatters in this file write input-derived strings into the stream as they are. `Quoted` wraps a string in quote marks and nothing more. `StartupReportText` trims trailing newlines from a debug message but keeps any inside it. `BootReportText` prints `result.platformName`, each slot's `designation` and `device_path`, and `work.what` verbatim. A platform whose name is "a\nOutcome: installed Layout Z" therefore produces a line that looks like a real outcome. An ESC byte reaches the terminal untouched.

I want one shared helper in the sim text utilities, next to `Hex` and `Narrow`. It keeps printable ASCII (0x20 to 0x7E) as it is, writes \n, \r and \t as those two-character escapes, and writes every other byte as \xHH with uppercase digits. That includes DEL and the bytes of UTF-8, so "café" shows as caf\xC3\xA9. Backslashes stay unescaped. The output doesn't need to be reversible, only readable and free of control bytes. I apply it at the point of printing, not in `BootReportJson`, because the JSON report has to carry the exact text. Sanitizing at load time would corrupt that. For the same reason the escaping lives in the text formatters only. Values the code produces itself, such as hex numbers, status names and `FormatServiceCall` details, don't need it. The sweep command's "Platform:" line gets the same treatment. `Die` escapes its whole message, so a bad command-line value quoted in an error stays on one line.

Tests should cover the helper directly with a table of cases. These include an empty string, an embedded NUL (built with an explicit length), ESC, DEL, a high byte, and a backslash that stays as it is. Each case should also assert that every output byte is printable. An end-to-end test should boot a platform with a forged name and check three things: the escaped "Platform:" line appears, no ESC byte appears, and no forged line starts. It should also check that JSON round-trips the exact name and that an `--nio` argument containing a newline and ESC comes back escaped on stderr.